The barcode scanner reader lives in the warehouse module, yet the shell's serial-port dialog and scanner settings also depend on it. A general serial-port input widget shouldn't belong to the warehouse domain. Move it into the shared UI layer so other parts of the application can use it without reaching into warehouse code.

Today TsrDostParts builds a warehouse::BarcodeReader from settings_.scanner, makes it follow the window, and connects its codeRead signal to handleBarcode. TsrParts does the same. The shell's SerialPortDialog and scanner-settings helpers take and return warehouse::ScannerSettings. WarehouseSettings embeds a ScannerSettings. PartEditPanel uses kMaxBarcodeLength. Nothing about reading a serial port and assembling codes is warehouse-specific. The header's placement forces the shell to include warehouse code only to describe a port, so the reader, ScannerSettings, BarcodeAssembler and kMaxBarcodeLength belong under ui with the other widgets.

I'll move the header, source and test into ui and rename the namespace to ui, with no change to behaviour. There are no compatibility aliases; every user gets updated. That means the includes and qualified names here and in TsrParts. The forward declarations in the two window headers have to split into a ui block and a warehouse block. Code that relied on the unqualified names inside namespace warehouse needs a ui:: prefix. That covers PartEditPanel's kMaxBarcodeLength and the ScannerSettings field in WarehouseSettings. The serial-port dialog and settings helpers need the same. The existing tests for assembly, serial reads, the disabled or missing port, and following the active window should pass unchanged once they point at the ui names.